Setting Options.CheckSpellingAsYouType through the Word automation layer has no real effect. The value is only remembered inside the Word application object, so the office keeps checking spelling as it did before. Reading the property also returns that cached value and not the office's actual setting. As in Word, this option should be the office's own automatic spell-checking setting. Setting it should turn live spell checking on or off, and reading it should report the current state.

At the moment the Options dispatch object backs CheckSpellingAsYouType with the member m_checkSpelling, which starts out true. The getter returns it and the setter overwrites it, and nothing passes the value to the office. I'll change the property to read and write the IsSpellAuto property of the com.sun.star.linguistic2.LinguProperties service. That service is the global "check spelling while typing" setting, so it lines up with Word, where this is an application option. I'll create it by name through the component context's service manager, and query it to XPropertySet with UNO_QUERY_THROW as pathSettings already does for PathSettings. Every access goes through OfficeCall::run, like the other calls into the office. In the getter I default to false, so an Any that can't be extracted doesn't give back garbage. Because the member would no longer be used, I'll remove m_checkSpelling from the class.

CheckGrammarAsYouType is a different case. As far as I know, Writer checks grammar only during the spelling pass and has no separate switch for it, so m_checkGrammar stays a cached value. I'll add a comment saying so, so nobody tries to wire it up the same way. The test should set CheckSpellingAsYouType to true and then false, reading it back after each step. Running both values proves the round trip isn't just the old default coming back.